The simulator treats the platform tilt threshold as a calibration parameter, and only in the first platform's block. A program that writes the threshold for another platform is not refused when the basic switch is off, so write protection does not match the device. The simulator also cannot yet freeze live register values set by hand, force the combined stable bit on its own, or slow its answers on the serial line. These are needed to reproduce field conditions in tests, through the commands "hold on|off", "stable <n> on|off" and "latency <ms>".

Today DeviceModel::switchFor gives every address from 2040 up to 2079 to SwitchCalibration. Only the first block of per-platform parameters is covered. The matching offsets in the later blocks, such as 2240 to 2279, fall through to whatever switchFor returns further down, which probably means no protection at all. The tilt threshold sits at offset 78 of each block. It is a basic parameter, so it should follow the basic switch, not the calibration switch. Tying it to the calibration switch in one block, and to nothing in the others, is the bug.

I want to widen the rule to the whole 2000–2399 range by offset within the hundred. Offsets 78 and 79 go to SwitchBasic, because the threshold is 32 bits wide and spans two registers. Any other offset of 40 or more goes to SwitchCalibration. The basic check has to come before the calibration check, since 78 also satisfies "offset of 40 or more". I could list each platform block as its own range, but the modulo form matches the repeating layout and cannot miss one block.

In remoteSwitchOffRefusesItsArea, the test should pin down the cross-over. Coil 501 is already on at that point, so the calibration switch is open. With coil 500 off, writes to 2078 and to 2278 must both get a ResponseError. A write to 2074 in the same block must still succeed. After coil 500 goes back on, 2278 must be accepted. That proves the threshold follows the basic switch in more than one block, and that offset 74 of the first block stays out of the basic switch.

The test command interface needs three more controls. With "hold on", values put in by "set" and "set32" must survive the simulator's periodic refresh. The test sets register 9 to 0x0241 and register 2 to −123, waits 250 ms, and reads them back unchanged. After "hold off", bit 0x0040 of register 9 must be cleared again, so the live state is restored at once rather than on the next tick; I should check that this is how the refresh works. "stable <n> on|off" forces bit 0 of register 2002 without touching any single platform. "latency <ms>" delays each answer. On the RTU pair, a read with latency 200 must take at least 195 ms. I allow a small margin because of timer granularity, and I put the elapsed time in the failure message.

The RTU request log now gets one more plain "read-hr 0 1" entry, coming before the no-answer entry. The expected QStringList in rtuOverPtyPair has to change to match. It also shows that a delayed answer is logged as a normal answer and not as silence. I reset latency to 0 before the silent-mode part, so later timing is not affected. Separately, SimServer::listenTcp gets the ability to resolve "localhost", "*"/"any" or a host name instead of needing a literal address. This test file does not cover that, so I should probably add a check for it somewhere else.